The server-side masking misses passwords whenever the exact reading tokenises a statement differently from the server. Known triggers are a byte the character set treats as blank (0xA0, 0xFF), a lone dot before a table name, a definer host containing dots, and an event renamed into mysql. In those cases a write to an account table, or a stored program or block that holds a secret word, can leak its literals. Such texts should have every literal masked.

Right now ReadAsServer just runs Readings(text, options). The result depends entirely on the exact reading finding each statement's boundaries, names and program heads correctly. When a quirk makes it cut words differently from the server, it can miss a head like ALTER EVENT or a table like mysql.servers, and then the literals go out plain. I don't want to patch each quirk in the tokeniser, since the next one would slip through too. Instead I'll add a second, coarse test that splits the text into ASCII words at every non-word byte, which no tokenising can fool. I'll call it first, as CoarseWordsMaskAll(text, options.accountTables). When it fires, I rerun Readings with oneStatement set and with each start state moved into its after-secret-word form. For every place, executable and program flag held with or without a secret, I add the state with the secret set, so every literal in the text gets masked. Masking more is acceptable here. Reading the text as one statement matters because a multi-statement request may have the trigger words in different statements, and finding where each statement ends is the part that can go wrong.

MaskAsServer keeps its fast path through MayHoldSecret. That is sound only if every coarse trigger involves words the quick look finds; I should confirm this and note it in a comment. Tests should run each hostile form and assert two things: that the coarse check fires, and that the marker "s3cr3t" never appears in the output. Benign statements should still mask exactly as before.